If the model is asked to process audio while a bypass fade or crossfade is running before its internal buffers have ever been sized, it writes its dry and crossfade copies into empty storage. Such a block should process normally and produce finite, equal left and right output for equal input.

Today the block loop splits work into chunks of max(1, min(blockSize, dryLeft.size())). The fade path hands dryLeft.data() and dryRight.data() to takeDrySignal and mixDryWetFade. The crossfade path copies the block into crossfadeLeft.data() and crossfadeRight.data(). When those vectors were never resized, the chunk shrinks to 1, but the pointers still refer to empty vectors, so each sample is written into storage that does not exist. Sizing the vectors during processing would allocate on the audio thread. Skipping the fade until sizing would cause an audible jump. So I will keep a small fixed set of four 64-frame arrays in the object. Each block picks either the sized vectors or that built-in set through one struct of pointers, and the chunk comes from the matching capacity.

I also want a blockSize of 0 or less to fall back to the full capacity rather than to min(blockSize, capacity), which would give chunks of one sample. Every place that uses the dry or copy buffers has to go through the chosen pointers. The test calls prepare and then sets parameters 0 and 1, which per its comment start both a fade and a crossfade. It then processes 300 identical stereo samples. That is more than 64, so the chunking over the built-in set runs several times. The test expects l to equal r and the last sample to be finite.